The comment on the streamed database's line log claims every written line takes more than 256 bytes, so the log never moves while it is read. Some written lines are shorter. The comment should state accurately what the reservation does and does not guarantee, so nobody relies on a promise that does not hold.

StreamedDatabase reserves its log once, for text_bytes / kShortestWrittenLineBytes lines, with the constant at 256. The comment presents 256 as a lower bound on every line in the writer's form and concludes that the log never moves. The shortest lines the writer emits are about 180 bytes. A text made mostly of such lines can therefore exceed most_lines_, and the log reallocates like any other growing container.

I could shrink the constant to match the true minimum, but that inflates the reservation for every text just to cover a rare case. I would rather keep 256 as a typical size and say plainly that the reservation makes moves rare, not impossible. Any code that holds pointers or references into the log across appends still needs a look, because it must not depend on stable addresses. A test should feed a text of shortest lines and check that every line is read back intact after the log grows past its reservation.